The Chat tab's layout goes wrong at some window shapes. On a window that is not tall, the input bar floats 60 points above the bottom, leaving an empty band between it and the tab bar. On a wide window the conversation list still stretches across the full width while the input bar keeps to the centred column. The bar should sit right on the tab bar at every window shape, with the list running down to it. On a wide window the list should follow the same centred column as the bar.

Right now setupLayout pins historyTableView 20 in from the view's own leading and trailing edges. It pins the input bar's bottom to the view's bottom with an offset of 0 on a tall screen and −60 on a short one. The 60 lift comes from phones, where the screen runs on under the tab bar and the bar has to be raised onto it. This view already ends at the top of the tab bar, and a desktop keyboard covers nothing, so the lift only leaves a gap. The tall/short choice is also made once, inside setupLayout, so it probably goes stale after a resize. I'll pin the bar's bottom straight to the view's bottom with no offset and update the comment to say why.

For the list I want the same centred column the bar uses, with a 20 inset on each side. I'll give widewindow::layoutColumn an inset parameter. It pins the horizontal edges with that inset just below required priority, caps the width at maximumColumnWidth minus twice the inset, and centres on the container. On a narrow window this gives the old 20 margins, and on a wide one the list lines up with the column. Settings can then use the same call with 16 for its sections. The NotificationPopupType include looks unused here and can go, though that needs a check. The empty placeholder stays full width.

The test should start the app after first launch with a dozen chats at 320×480, 1920×1080 and 393×852. It should open the Chat tab and check that the bar's bottom meets the tab bar, that the list ends at the bar's top, and that on the wide window the list's horizontal extent matches the column.